The synthetic and replay capture sources each define a private float-to-half helper with the same name. The test files also reuse generic helper names. This probably breaks builds that merge several source files into one translation unit. Every file-local name should be unique so these builds compile, and depth output must stay the same.

Right now the synthetic capture file has a `toHalf` in an anonymous namespace inside `qv7`. `makeFrame` uses it to pack each depth sample into two bytes when the depth format is half. The replay capture file defines its own `toHalf` with the same name and what looks like the same body. An anonymous namespace only hides a name within one translation unit. Once sources are merged, probably by a unity or jumbo build, the two definitions collide. The synthetic tests have the same problem with `Collector`, `Delivered`, `halfToFloat` and `fastOptions`.

The two identical copies suggest moving the conversion into one shared helper. That means a new header, though, and it ties the two sources together for something this small. Renaming is the smallest fix and leaves behaviour alone. I'll use `syntheticHalf` here, `replayHalf` in replay, and prefix the test helpers. I still need to check the other capture and test files for clashes of the same kind. To test it, I'll build with merged sources and confirm the existing half-depth checks, such as `DepthIsTheAnalyticScene`, still pass.